The installer's dialogs, both the modal pages and the modeless windows, show blank squares where the template places an icon. The dialog templates leave those icon spots empty, so nothing appears unless we fill them. They should show the right icon: the uninstaller's icon when the template's module carries one, otherwise the program's own icon.

There is a second problem. When the page model gives a control an empty text, the control keeps whatever its template said. The model already starts from the template's texts, so an empty text should really empty the label.

Today PageProcedure fills the controls on WM_INITDIALOG and loads the side picture through ModuleWith. ModelessDialog::Open creates the window, tags it with a property and centres it. Neither one ever touches the template's SS_ICON statics, so they stay blank. FillControl also skips SetWindowTextA whenever control.text is empty, for check boxes, radios, text and buttons. That made sense when an empty string meant "no change". The model now starts from the template's own strings, though, so an empty string is a real value, and skipping it leaves stale labels on screen. The fix is to always set the text. The comment that explains the old rule has to change too.

For the icons, I'll add one helper that both dialog kinds call after creation. It goes in PageProcedure next to FillControls, and in ModelessDialog::Open before CentreOnScreen. It gets a declaration in the shared header so the modeless file can reach it. The helper looks for group-icon resource 128 with ModuleWith, the same way the side picture is found, and loads it from that module. Probably only the uninstaller's module has it. If no module has it, it falls back to icon 2 from source.program. I'm picking icon controls by walking the children and checking the Static class and SS_TYPEMASK == SS_ICON, not by fixed control IDs. I don't know which IDs each template uses for its icons, and the style check covers every template. I only set an icon when STM_GETICON returns nothing, so a template that names its own icon keeps it. If neither load works, I return without doing anything.

Edge cases. If a module has no resource 128 and the program has no icon 2, the dialogs stay exactly as they are now. The icon comes from LoadIconA, which hands back a shared icon, so I won't destroy it when the window closes. Calling the helper again for each page is harmless, because statics that already have an icon are skipped. The text change means any caller that sent an empty text to mean "keep the template's text" now blanks the control. I still need to check how the model gets built, to confirm it really seeds each control from the template's text.

A test should open a page whose template has an empty SS_ICON static. With the uninstaller module present, the static should get resource 128. Without it, it should get the program's icon 2. A static that already has an icon must keep it. A second test should give a model control an empty text and check that the window text is empty afterward. Radios and check boxes should still get their check state from control.value.